The table designer's benchmark only measures one case: a full table rebuild (rename, create, copy, drop, indexes and triggers) against the shell doing the same work. Now that the designer can apply simple changes in place, nothing measures that path. Adding one field to a large table is the most common edit. It should cost about what the shell pays for the equivalent ALTER TABLE ... ADD COLUMN, not the cost of a rebuild. The benchmark should cover this case, confirm the new column really holds its default for every row, and fail if the designer is clearly slower than the shell.

Today the benchmark builds a fixture with a large table `t` and runs rounds that compare our ModifyTable rebuild with the shell running the same statements on an identical copy. It reports the median time ratio against kTimeLimit and the memory growth against kMemoryLimitMB. The designer now plans changes and, when it can, runs them in place through AlterTable. The "Table" page shows those statements instead of a CREATE TABLE. That path has no timing guard, so a regression that sends an added column back through a rebuild, or makes the in-place run slow, would go unnoticed.

I want to time what Execute! actually does for "add one field", not a hand-written ALTER. So I reproduce the designer's inputs. I load the table the way the designer does when it opens, with tabledef::LoadTable. I fill a TableChangeInput with the table name, createSql, dependents and rows, plus the engine version from the connection, and I append one row built from a Tfield_item: name "added", type INTEGER, default 7. The timed part is PlanTableChange followed by AlterTable, the same call the designer's RunChange makes for an in-place plan. Planning sits inside the timing because the user pays for it too. The shell gets the statements the plan produced, joined with ";\n", on its own copy of the fixture with -bail, so both sides do the same SQL.

Running ModifyTable instead would only measure the rebuild again, which the existing rounds already cover. A fixed ALTER string would not catch the planner choosing the wrong kind. So I count a round as failed if the plan is not kInPlace or AlterTable returns false. I also check afterwards that `select count(*) from t where added = 7` returns 1000000. That confirms the column exists and reads its default on every row, and it also relies on the fixture having exactly that many rows.

Both sides finish quickly and mostly touch the schema, so ordering and noise matter more here than for the rebuild. I alternate which side goes first (shellFirst on odd rounds) and call Settle() before each run. I use fresh copies per round and remove them afterwards, so the file is never already altered. I take the median of kRounds ratios and print per-round timings with the statements that ran, which makes a failure easy to read. Any failed round reports 99 so the check fails clearly instead of passing on a partial result. The limit gets its own constant, kAddColumnLimit at 1.2, kept separate from the rebuild's 1.15, because a short operation jitters proportionally more.

The rebuild rounds stay as they are; it is the designer test that follows the progress bar through the copy that now uses a moved field, since a deleted field goes in place. The process exit code now also requires the add-column check to pass. The benchmark needs the planner header and the tabledef helpers: LoadTable, RowFromItem, EngineVersionNumber and NameMap. I should confirm that NameMap(input.rows) produces what AlterTable expects, that a new field maps to nothing, and that LoadTable needs no more setup than a TdmCore and an open connection.

What the check pins down is that adding a defaulted field to a million-row table plans in place, runs without error, fills every row with the default, and keeps the median of its per-round ratios to the shell's time within 1.2. Unit tests elsewhere cover the planner's choices in detail. This one guards the cost.